Only one copy of the program should run per data folder. Today the single-instance lock sits in the temporary folder. Two copies with different temporary folders can then run on the same data and overwrite each other's files. Copies on different data folders block each other for no reason. A second copy on the same data folder must be refused and write nothing there. If the lock cannot be created, the user should be told and the program should still start.

Today `Program` takes a `lockPath` argument that defaults to `SingleInstance::defaultLockPath()`, and `start` takes that lock before it creates the main window. The lock's place therefore depends on the environment (`TMPDIR`), not on the data the copy works on. The data folder is what needs guarding, so the lock should be derived from `Folders` inside `Program`. A default lock path that only happens to be the same for both copies is not enough, and the constructor loses its `lockPath` parameter. `start` must now set up the data folder before it takes the lock. That raises an edge case: a refused second copy must leave an existing data folder byte for byte unchanged, so setup probably must not write anything when the folder already exists. That still needs checking. A lock file that cannot be created is reported through the prompter, and the program starts without it instead of refusing. The single-instance header probably moves from core to app because the lock is now tied to program start-up.

The `Program` tests drop the lock path, since the constructor no longer takes one. The running-copy helper should give its child its own `TMPDIR`. It should wait until the lock file in the data folder is non-empty, because the owner is written only once the lock is held. A test should start a second copy with a different `TMPDIR` on the same data folder. It should check that the copy is refused and that every file there keeps its bytes.